Every run of varnel, even one that only lists devices, plays a tone or renders a file, starts up Qt and the window's code, and links every sound system's library. The command line should start without Qt, and the sound systems should be touched only when a command lists or opens a device. The window should still behave exactly as it does today. If the window's part cannot be loaded, the user should get one line and status 1. A mistyped VARNEL_AUDIO should still be refused with status 2.

Today main checks the arguments with the start choice and, for anything but the window, runs the command line. For the window it does everything inline. It makes TAudioBackends, which refuses an unknown VARNEL_AUDIO with status 2. It loads the text tables, guards the display with TToolkitStart, builds the QApplication, sets the title and icon, and runs TMainForm with TCloseRequests. Because all of this lives in main, the executable pulls in Qt for every run. That is the cost to remove.

I'll move that whole window sequence behind an entry point in a separate module, WindowModule. Main then loads it with LoadModuleEntryOf only once the start choice has settled on the window. If the load fails, main prints "varnel: the window cannot start:" with the reason and returns 1. Otherwise it hands argc and argv to the entry.

The audio back ends get the same treatment. MakeBackends builds a TBackendSet without installing it, and that set carries a ProblemStatus: 2 for an unknown name. Since the back ends can come from a loaded module, a module that fails to load is also a problem, with status 1. So ListDevices, Play and RenderMode/Render must return Audio.ProblemStatus() instead of a fixed ExitUsage.

The program now needs its modules beside it. The tests that copy the program into a temporary folder should use a PlaceProgram helper that also copies the varnel-*.so files. Tests should pin down three things. An unanswered display still gives one line and status 1. An unknown VARNEL_AUDIO still gives status 2 from the commands. Signal-driven saves still work through the loaded window.